Double-clicking an axButton currently behaves like two clicks. Click fires twice, so a double click on a player's "next" button skips two songs. A toggle button also flips down and straight back up. A double click should raise one Click and one DblClick, leave toggles down, and leave the button unpressed afterwards. The next ordinary click should work normally.

Qt delivers a double click as press, release, press, double-click, release. Today mouseDoubleClickEvent emits DblClick and then calls mousePressEvent, so the button treats the second press as a fresh press. The release that follows then emits Click again and toggles the value again. What I want is for the second press to still show the button pressed, and for its release to only clean up. I'll add an m_doublePress flag that the double-click handler sets for the left button. mouseReleaseEvent, when it sees the flag, clears m_mainDown, m_stripDown, m_buttonDown and m_pressed, repaints, and returns before any click logic. mousePressEvent clears the flag, so a stale flag can't swallow a later click. I only call mousePressEvent from the double-click handler when nothing is pressed yet, so a press that is already active isn't restarted.

The test has to drive the window handle rather than the widget, so the platform-style event sequence really happens. It should check one Click and one DblClick, that mainShownPressed is false and pressedPart is None afterwards, that a later click counts normally, and that a double-clicked toggle ends with Value true. A player-level test on cmdNext should check that a double click moves the playlist by one song, not two.